A kept process pool is recorded per process. Any thread of that process can use it today. A call from a second thread can outlive the pool when its keeper closes it, or wait behind the keeper's own calls. The kept pool should serve only the thread that opened it. Calls from other threads should go their usual way instead.

Right now kept_pool_serves checks only that the kept state is active, that its owner is this process (so forked workers, which see a copy, are excluded), that the process count matches, and that the pool forks. Nothing ties the pool to a thread. If another Python thread calls in while the keeper holds the pool, that call rides on a pool it does not control. The keeper may close the pool while the call is still in flight. Or the call queues behind the keeper's work with no ordering guarantee. The owner check already follows this pattern of "who may use it", so I extend it rather than adding locking or reference counts.

My plan is to record std::this_thread::get_id() as the keeper in the KeptPool constructor, next to the owner pid, and to require a match in kept_pool_serves. When the check fails, the caller probably falls back to a fresh pool, the same as in a foreign process, though that path still needs a look. A test should open a kept pool and call from a second thread. That call must not use the kept pool, while the keeper's own calls still do.